Reads of private profile files can return stale text. Today the reader keeps a parsed copy of each file and trusts it as long as the device, inode, size and modification and change times are unchanged. That identity can repeat while the text differs. Two writes inside one tick of the file system's time stamps get the same times. A same-length rewrite keeps the size. A freed inode number can come back. Another process's completed write must be seen at the next read, including on coarse-time and network file systems. The common unchanged case should stay about as cheap as one stat.

Today LoadForRead stats the path and asks CacheLookup whether an entry with an equal Identity exists. If one does, it returns the cached Profile. Otherwise LoadOpen reads and parses the file and stores the result, unless an fstat after the read shows the file changed underneath. Commit also seeds the cache with the text it just wrote. The whole scheme rests on Identity being a reliable fingerprint of the content, and it is not. Two writes within one time stamp tick can produce the same mtime and ctime, a same-length value keeps st_size, and an inode number can be reused. When all of that lines up, a reader holds on to an old table indefinitely, not just for a moment. That breaks the promise in the file's header comment.

My fix is to trust identity only once it is settled. An entry is settled when the file's latest time, the larger of mtime and ctime, plus one tick lies before the moment the text was read. After that, any later change has to carry later times, so equal identity really does mean equal content. I take the CLOCK_REALTIME reading before ReadAll, not after. A change that lands before that reading is already in the text I read, and a change after it gets later times. Until an entry is settled, every call re-reads the file. When the bytes match the cached Profile's content, I reuse that Profile, so the cost is a read without a parse. That keeps frequent readers cheap right after a write, and a long-lived unchanged file still costs one stat.

The harder part is knowing the tick. I ask fstatfs and return "unknown" for network and user-space file systems, whose times come from another machine's clock or another program: NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph, AFS, OpenAFS, Coda, NCP, OCFS2 and GFS2. Entries on those are never settled, so they always re-read and compare. Otherwise, if both nanosecond fields are whole multiples of 10 ms, I treat the file system as coarse, covering whole seconds, FAT's two seconds and exFAT's 10 ms, and use 2.1 s. Finer times come from the kernel clock, so 0.1 s leaves room. A fine file system can happen to produce an exactly round time by chance, but that only makes the heuristic more cautious, never less. Clock skew between the local clock and the stored times is the other risk, which is why the margins are generous and remote file systems are excluded.

I considered dropping the cache entirely, or always comparing bytes. Both would add a read to every call on files that change rarely, and the cost goal rules that out. Keying on a content hash would still need the read.

Several other pieces have to change with this. CacheLookup must now hand back the known profile even when it cannot be trusted, so the caller can compare bytes against it. It also must no longer erase a mismatched entry, because that entry is needed for the comparison. CacheEntry gains a settled flag. LoadOpen folds into LoadForRead. Commit stores its entry as not settled, since the file's times are brand new. The writer path must still read afresh and never consult the cache; the header comment should say so.

For the test, I plan a writer that rewrites one key with fixed-width values, so the size never changes, many times in quick succession. A concurrent reader must then always end up seeing the final value once the writer exits. That exercises the same-times, same-size case that the old code got wrong.